Several test files check conversion failures with the same hand-written try/catch block: run the call, fail with a custom message if nothing is thrown, otherwise compare the EConvertError message. This should become one shared one-line check, so the tests read plainly and all catch errors the same way.

Today each conversion-error test wraps the call in a try block, calls QFAIL with its own text when nothing is thrown, and in the catch compares error.message() against the expected message. This block is copied into the lenient number and integer tests, the sale totals test and the invoice counter test. The QFAIL texts differ but say the same thing. Because QFAIL and QCOMPARE return from the test function, the copies cannot be replaced by an ordinary helper that fails the test from inside. Instead I want a helper, conversionErrorOf, in a shared test header. It takes a callable, runs it and returns the caught message. The test then compares that result with a single QCOMPARE.

The edge case is a call that does not throw. The helper has to return something that can never equal a real expected message, so the QCOMPARE still fails and the cause is clear. A marker string works for that. The helper should catch only EConvertError, so any other exception still shows up as an error and is not turned into a message. The lambdas capture by reference, or capture nothing where nothing is needed, as in NextInvoiceCounter. Each of these test files needs the new include. Probably a small test of the helper itself should pin down both paths: a thrown EConvertError returns its message, and no throw returns the marker.